The region-mean kernels for 8-bit and 16-bit samples each exist twice: a reference version in a separate namespace and a fast version that checks for AVX2 itself and calls the vector row sums directly. Every other imaging kernel is moving to one entry point whose CPU-specific row work is chosen in one shared place. The mean kernels should follow suit: one RegionMean8 and one RegionMean16, with the same results as today on every CPU and every pixel spacing. Then CPU selection lives in one spot and the two copies cannot drift apart.

Right now `SumReference` walks every row and adds each sample one at a time, stepping by `r.bytesPerPixel`. Wide samples count as `(Load16(p) >> 2) & 0xFF`. `SumFast` calls `SumBytesAvx2` or `SumWords8BitFormAvx2` per row, but only when `UseAvx2Kernels()` is true, the pixels are tightly packed, and the width is positive. Otherwise it falls back to the reference path. On top of that, `reference::RegionMean8/16` and the top-level `RegionMean8/16` both exist, so each kernel has two public copies.

The problem is that CPU selection is spread out. This file asks `UseAvx2Kernels()` and names AVX2 functions directly, and the balance, gray and hue/saturation kernels each did the same. Those kernels are now moving to a shared table from `Kernels()`: balance uses a `paritySums` entry, and gray uses `grayGainRow8/16`. I plan to do the same here. The per-row sum becomes a table lookup with one entry for bytes and one for words in their 8-bit form. Each kernel keeps one body, and the tightly-packed check stays local. I could instead keep the `UseAvx2Kernels()` test in this file and only drop the duplicate namespace. But that would leave this file as the one place still making its own CPU choice. The table also needs a portable row function to fall back on. I can supply `SumBytes_C` and `SumWords8BitForm_C` as thin wrappers over a single spaced-sample loop, `SumSpaced`, so the scalar sum and the 8-bit-form conversion are written only once. The header includes move to the renamed row and area headers, in step with the other kernels.

Edge cases. When the width is zero or negative, the old fast path handed off to the reference loop, which simply added nothing. In the new `Sum` I put `r.width > 0` in the row loop's condition, so no row function is ever called with a non-positive count. That matters because a vector row routine might not handle that count. Pixels that are not tightly packed, such as 8-bit samples in a wider pixel or 16-bit samples with extra bytes, still need the spaced loop and must never reach a packed row routine. The wide conversion must keep the shift-by-2 and the `& 0xFF` mask exactly as they are. If a vector routine drops the mask for samples with high bits set, the means will differ between CPUs.

Other work follows from this. The dispatch table has to gain the two row-sum entries, filled with the C versions by default and the AVX2 versions when available. The AVX2 row functions probably need to move to the renamed rows header. Anything that called `reference::RegionMean8/16`, most likely the tests, has to switch to the single kernels or to forcing the table's scalar entries.

The tests should hold the results equal between the scalar and AVX2 table entries. They should cover widths that are not a multiple of the vector width, zero-width and zero-height regions, spaced pixels, and 16-bit inputs whose upper bits are set, to prove the mask survives. They should also check one known mean by hand so the two paths cannot agree on a wrong answer.